Loading a two-field list file into its grid can lose data on the next save without any warning. A name longer than the column allows is quietly cut, and a line with a third field loses that field. Either way the save writes back something other than what the file held, and it does not ask first. Only lines whose numbers fall outside the list, and lines after a format error, are reported today. Every data line that the window cannot write back exactly should be reported, so the save asks before it drops or changes it.

Today `WczytajListeDoSiatki` reads every line and skips blank lines and lines starting with ';'. It counts numbers outside the list in `Pominiete` and, at the end, reports that count through `RecordSkipped` with `PowodPominiecia` or `NumerSpozaListy`. When a line breaks the format, `ZapamietajPrzerwanyOdczyt` reads the rest of the file and records it as bad format. Nothing records a name longer than `Dlugosc`, which `DoDlugosci` silently cuts, or a line with a third field. Both load without complaint, and a save changes them.

Adding more counters would fix this one loader but not the others with the same flaw. The payments, advertisements, prefixes and single-number windows all need the same accounting. So I am moving the accounting into the reader. `OtworzPlikDoWczytania` opens the file with an account kept under `BlednyFormatPliku`. The loader calls `Take(n)` for a line it can write back as it was and `Reject` with a reason for one it leaves out. Any data line that is neither taken nor rejected is probably recorded with the default reason when the reader ends. That covers lines after a format error, so both `ZapamietajPrzerwanyOdczyt` and the local counter go away. `LiniaDanych` replaces the hand-written skip test with `LineHoldsData`, so every loader agrees on which lines count as data.

A name longer than `Dlugosc` is rejected with `NazwaZaDluga` but still shown, cut, in the grid. A name of exactly `Dlugosc` is taken. A line with a valid number and a third field is shown but left unmarked, so it falls to the default reason. An out-of-range number is rejected with `PowodPominiecia`, or with `NumerSpozaListy` when that reason is empty. Tests should check that a clean file makes the save ask nothing. They should also check that a long name, a third field, an out-of-range number and a bad line in mid-file each make the save ask, with the right reason.